Keyways that a saw file crowds round its bore are still drawn today, cut into each other. That gives an outline that cannot be cut. Such keyways should not be drawn at all. The bore should be drawn whole so it cuts clean, and the user should be told the keyways do not fit and are not drawn.

Today BorePart returns SawPart::Keyways whenever keyways are on, the bore is round and KeywayFault finds nothing. In BorePart, KeywaySetsFit is never asked. Crowded sets pass KeywayFault and get drawn overlapping. The not-drawn reasons then carry a separate KeywaysCutIntoEachOther message saying they are drawn cut into each other. I'd rather refuse them. In BorePart I add the KeywaySetsFit check beside KeywayFault, so a crowded saw falls through to SawPart::Bore when HasBore is on.

The reasons have to agree. KeywaysNotDrawn reports that the keyways do not fit and are not drawn, after KeywayFault's own reason so a real fault still comes first. KeywaysCutIntoEachOther goes away. Tests should cover four cases: crowded gives the new reason and Bore; slightly narrower keyways give no reason and Keyways; too wide keeps only KeywayFault's reason; keyways off give nothing. Each case also needs a clean CheckSawOutline. The Send test that used crowded keyways as its uncuttable outline needs another example, probably an open imported bore.